The controller's link to the fleet server can refuse or stall a reply it sends while handling one of the server's messages. Answers to the server must always go out. The controller must also save the queue file when the link asks for a save before it writes more acknowledged messages. Without that save, the link stays blocked.

Today onMessage simply calls onServerMessage, and sendToServer hands the gateway a buffer and a flag and nothing more. The link therefore cannot tell an answer to the server from the controller's own traffic. It also cannot tell which message starts the server's history, which is the reference 0 after a wipe. The gateway interface now has a save-due callback. It is raised when the window is full of acknowledged messages the stored queue still holds, or when a history-starting message is among them. The controller must implement it, or no further acknowledged message is written. I implement onQueueSaveDue by calling markPassForSave, so the queue is saved within the same pass.

To mark answers, I add an answeringServer member. onMessage sets it for the duration of onServerMessage and clears it on both the normal and the exception path. sendToServer passes Origin::Answer or Origin::Own according to that member. I use a member rather than threading a parameter through every handler, because handlers nest through macro messages and all of them end in sendToServer. sendToServer also passes startsHistory when the assigned reference is 0. On load, the controller marks history starts in the reloaded queue by the same reference test. Tests should pin down three things: an answer sent from within a handler is never refused, the flag is cleared even when a handler throws, and a save-due callback leads to a queue save in that pass.